A till has no way to show how much money has gone into its cash box since the box was last handed over, and nothing records a handover. At the end of a shift, the takings of the outgoing cashier cannot be settled against the journal.

Each till should show its running takings and the time they are counted from. An administrator should be able to end a till's shift. That records the number of sales, the total, and the start and end times, and starts a fresh count. Other tills showing that till should notice the change.

Today the sales journal in Verkaeufe holds one row per closed sale, with its till, time, bazaar number and total. Nothing in it says which cash box a sale went into. The only reads of this table I have in this class answer narrow questions, such as whether a given open sale was already stored. So nothing can give "takings since the last handover", and nothing stores a handover.

I could define a shift by time, as everything after the last handover's timestamp. But a sale committed by the till while an administrator ends the shift would then fall on either side depending on clock and commit order. Instead, each sale gets a Schicht value: 0 while it belongs to the running shift, and the number of the shift that counted it afterwards. Ending a shift then marks exactly the sales it counted, in the same transaction that writes the slip's row into a new Schichten table. That table is keyed by till, bazaar and number.

To read the running shift I run two queries. The first, over the unmarked sales of this till and bazaar, gives the count, the coalesced sum and the earliest time. The second, over ended shifts, gives the highest number and the latest end. The next number is that maximum plus one. The start is the last end, or invalid if no shift has ended yet; the controller can then say "since the bazaar began". I round the sum to hundredths. The earliest sale time is parked in Ende so the ending path can use it as the start of a first shift. The read-only path then clears Ende, because a running shift has no end.

Ending runs as one write over BoersenInfo, Verkaeufe and Schichten. First it takes the bazaar row with FOR UPDATE through boerseNochAktiv, so a concurrent bazaar close waits. If the bazaar has already ended, I report "Die Börse wurde inzwischen beendet." instead of a generic failure. Then it reads the same two queries and finishes both before issuing the update and the insert. It marks the unmarked sales with the new number, inserts the row, and notifies "schicht" so the other programs reread. A first shift starts at its first sale. A first shift with no sales at all gets its start equal to its end. The primary key should keep two racing handovers from sharing a number; the bazaar-row lock probably serialises them anyway.

The handover dialog needs the tills to choose from. A distinct, ordered list of tills that sold in this bazaar is enough. A till that has not sold yet will be missing, so the controller has to add its own till. The controller also has to load the running shift at start, count a closed sale into it locally, reread it on the "schicht" notice, and reread it when the bazaar changes or is activated.

Elsewhere, the Verkaeufe schema gains the Schicht column with a default of 0. Existing journals lack that column, and how they are brought up to date still needs a look. Tests that insert into Verkaeufe or select from it by position must now name the columns. A new test should pin down several things. The running shift counts only unmarked sales of one till and bazaar. Ending marks exactly those sales and stores their count and sum. The next shift gets the next number and starts at the previous end. A shift can be ended with no sales. Ending after the bazaar closed is refused.